Building the dashboard answer gets costly once local data is large. The output text runs to megabytes, and it grows step by step, so it is copied again each time it grows. Also, when a stale answer is rebuilt, the old text stays in memory while the new one is built, so two large texts are held at the same time. Rebuilding should allocate about once and keep memory near one copy.

Right now encodeDashboard starts from an empty std::string and JSONWriter appends into it. For a dashboard that writes local entries straight from the store, the string reallocates and copies many times. AnswerSlot::Get calls encode() with nothing, so the encoder has no idea how big the result will be. And kept_ is only reset after encoding, and only on the path where a change ran meanwhile. On a normal rebuild the old answer is still held while the new text is made. The last text of each kind is a good guess for the next, so the slot should remember it: last_size_, set from made.body.size(), and passed to encode as a size hint. I'd rather do this than have App track sizes itself, because the slot already owns the previous answer. encodeDashboard reserves the hint plus a sixteenth plus 4096, so a slightly larger text or a first call with a zero hint still works.

The encode signature changes to std::function<Encoded(size_t)>, so the status panel and runtime lambdas must take and ignore the argument. The header declaration changes too. I'll reset kept_ before encoding. Answers already being sent keep their own shared_ptr, so dropping the slot's reference is fine. Tests should check that the output is unchanged, that the ETag is still set only when no change ran meanwhile, and that a hint of zero works.